Symbolized stack frames give a file and line but no way to reach the exact source the module was built from, even when its PDB carries a source-link map. Reporting which modules have debug files forces every listed module's PDB to be opened, which is slow.

Today SymbolizedAddress carries line, the inlined calls and functionOffset, but nothing that points at the file's source. SymbolSources offers only debugInfo. That callback opens the module's PDB and returns nullptr when the store lacks it. So any caller that just wants to know whether a PDB exists has to open it. That is probably fine for modules on the stack, which get symbolized anyway, but it is wasteful for modules off the stack that the module list mentions.

I'll add a sourceUrl string to SymbolizedAddress, filled from the PDB's source-link map and left empty when there is none, so consumers can treat empty as "no link". I'll also add a hasDebugFile predicate to SymbolSources that answers from the store without reading the PDB. It stays a separate optional callback rather than a flag returned from debugInfo, because the point is to skip the open. When hasDebugFile is unset, the code should fall back to asking debugInfo.

The symbolizer and the module-list code both need updating, and the store probably needs to provide the predicate. Tests should check three things: sourceUrl is set when a source-link entry matches, it is empty when there is none, and modules off the stack use hasDebugFile without calling debugInfo.